The viewer keeps the current cookie, history and window-cycle lifetime in process-wide globals. Tests therefore have to reset them by hand, and they cannot ask a window which cookie it is showing. Each viewer run should own its own state, and the main window should expose the cookie it lays out.

Today TMainWindow is default-constructed. It reads the laid-out text from database::choice.display_grid, and it works out row counts with strnlen over fixed 80-column rows. Its restart commands write to the global lifetime. on_new, on_prev and on_config each repeat the same three steps: set restart_request to restart_wanted, call refresh_cookie(), then close_for_restart(). I want the window to take a ViewerState by reference from TMainApp, which gets it from run_window_cycles, and to keep it as state_. I considered a singleton accessor, but that would leave the test coupling in place. Passing the state in lets the test's run_window_cycles("") get a fresh state each time, so reset_lifetime can go.

Since all three commands share the same steps, I fold them into a single restart(). It sets the request, refreshes the cookie from state_, records the moved frame origin, and closes. on_prev still restarts only when request_step_back succeeds, and it now acts on state_.history. I add a const cookie() accessor so the Qt test can read rows from the window instead of a global. The test should check that the window's rows and text match what is drawn across both cycles.